Alert lines are appended to a daily log file in the log folder, and that folder can sit under the shared temporary folder when no base folder is registered. Today the write follows whatever it finds there. A symbolic link at the file's name or at the folder sends the line into some other file. A folder owned by another user is written into. A named pipe at the name makes the writer hang. The line should be written only to a regular file, reached without links, inside a folder owned by the process's effective user, root included. Anything else should be refused quietly, without blocking.

Separately, a login name longer than 31 characters is cut short today, so it can match another user's name. Such a name should count as unreadable.

Today `WriteAlert` joins the log folder and the dated name into one path and passes it to `AppendLineToFile`. That function opens the path with `O_WRONLY | O_APPEND | O_CREAT` and issues a single write. Nothing stops the open from following a link at the file name or through the folder, and nothing checks who owns the folder or what kind of file sits at the name. A blocking open of a FIFO with no reader also waits forever. `GetUserName` cuts any name longer than 31 characters down to 31, and that cut name can belong to someone else.

I could check the path with lstat and then open it, but something can be swapped between the check and the open. Instead I'll open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, run fstat on that descriptor, and compare `st_uid` with `geteuid()`. Then I'll `openat` the name relative to that descriptor with `O_NOFOLLOW`, so a link at the name is refused. Finally I'll fstat the result and require `S_ISREG`. All checks then apply to the objects actually written. Adding `O_NONBLOCK` keeps a planted FIFO from blocking the open. If the open does succeed on a FIFO, the `S_ISREG` check refuses it.

This becomes a new function beside `AppendLineToFile`. The existing function stays for other callers, and the write-and-close loop moves into a shared helper. I also need a small descriptor-owning class so every early return closes what was opened. On the success path it hands the file descriptor to the helper via `Release`. Empty folder or name is refused up front, and so is a name that leaves the folder; the existing `NameLeavesFolder` should cover that. `O_NOFOLLOW` on the folder covers only its last component, which is the case the log folder under a shared base presents. Root gets no exemption from the owner check. `WriteAlert` switches to the new call and passes folder and name separately. A refused line just returns false, the same as any other write failure.

For the user name, the header gets a `MaxUserNameLength` constant of 31. `GetUserName` returns empty above that length instead of cutting, and the header comment should explain the 32-byte limit.

Tests should cover these cases:
- a link at today's file name leaves the target file untouched, and a report routed through alerts raises nothing;
- a log folder that is a link leaves the real folder empty;
- a folder chowned to uid 65534 stays empty;
- a FIFO at the name returns false without hanging;
- a 40-character login name, supplied through a password file mounted in a child namespace, is treated as unreadable rather than matched to a profile under the 31-character prefix.